Several source files each carry their own private copy of space-trimming helpers, and some also carry their own helper for today's date. The copies differ slightly: some trim only the right side, others trim both sides. I want one shared set of string and date helpers that every module uses, so that trimming behaves the same everywhere and there is no duplicated code to maintain.

This file has a local trim that strips trailing spaces only. It is used in accountName to clean the NOMBRE field of the plan record. Other modules have their own versions: trimmed, which strips both ends of a string_view, a by-value trim that also strips both ends, and storeToday, which converts platform::Clock::today into a store::Date. I am moving these into a shared app/strings.h and deleting the local copies. In this file I must keep right-only semantics, because accountName never stripped leading spaces and the name may be laid out by column. So I call app::rtrim here, and the modules that trimmed both ends call app::alltrim.

The blank helper stays local. The other files swap trimmed and trim for app::alltrim, and storeToday for app::today. The tests should pin down that rtrim keeps leading spaces and that an all-blank value becomes an empty string, for both rtrim and alltrim. They should also check that alltrim on a string_view input behaves the same as the old trimmed, and that today matches the old date conversion.